Our X display helper can find windows, type into them and bind characters, but it cannot tell whether the application behind a window is still responsive. Tests that drive a GUI need to know when the target has caught up, or whether it has hung. We want a way to ask an application, through the window manager's ping protocol, whether its main loop is alive, and then check, without blocking, whether it has answered.

Right now the class opens an xcb connection, looks up atoms through `atom()`, and does its input work, but it never listens for events on the root window. An application answers _NET_WM_PING by sending the client message back to the root. Toolkits differ in which mask they send that answer with, structure notify or substructure notify. So I first need a call that selects both masks on `m_root`, or one toolkit's answers will simply never arrive. The ping itself is a WM_PROTOCOLS client message in format 32. data32[0] holds the _NET_WM_PING atom, data32[1] the timestamp slot, and data32[2] the window. I put a caller-chosen serial in the timestamp slot, since the answer echoes it back, and that lets several pings be told apart.

For checking, I avoid a blocking wait, because a hung application would freeze the test too. Instead I drain the queue with `xcb_poll_for_event`. An event counts as the answer only if it is a client message (with the send-event bit masked off), in format 32, and carries the ping atom and the same serial. Every other event gets freed and dropped. That is acceptable because nothing else here reads events, but the header should say so. Polling also means the caller owns the retry loop and the timeout. A test should ping a live window and see `answered` become true within a bound. It should also check that a wrong serial never matches.